The extensions test that checks whether a click in a tab reaches an extension holding the userActivity permission uses a script-generated click. The page treats that click as untrusted, so the test does not exercise what a real user's click does. The test should press the real pointer on the tab through the X server so that the page sees a trusted click.

The test fixture can open a served tab and evaluate script in it, and the click test calls `document.getElementById('b').click()`. That event is synthetic, so the page sees it as untrusted. If user-activity reporting comes to rely on trusted events, this test stops proving anything. I want a fixture helper that clicks at the centre of a web view with the real pointer. It first waits for layout. It asserts that the view sits in an X11 surface, and uses `gtk_widget_compute_point` to map the view's centre into the native window. It then adds the surface transform offset, which probably accounts for client-side decorations, and passes the result to xdotool as window-relative coordinates through `std::system`, asserting a zero exit status and printing the command if it fails.

Without a window manager, the extension manager window may lie on top of the browser window, so the helper raises the browser window before moving the mouse. Sending XTest events is simpler and more faithful than trying to forge a trusted event inside WebKit. The centre only lands on the button if the button covers the page, so the test's button becomes fixed and full-viewport. The test should still require that exactly one click reaches the watching extension and that the extension without userActivity sees nothing. The helper needs `gdkx.h` and `<cstdlib>`, and xdotool must be present wherever these tests run.